The two ways our speech text reads a formula aloud do the same work twice. One gives it in words, with bars as NIET, EN, OF and "is". The other says it as a teacher points at the board: "punt", "plus", "met een streep erboven", "is gelijk aan". Each keeps its own copy of the patterns for bars, points, pluses and "=". The formula loop in readFormulas is also hard to follow, with a bare offset and a match run twice. I want one shared reading of the signs and a clearer loop, and the spoken output must not change.

Today formulaInWords and formulaBySigns each build four static regular expressions. One finds a letter (with an optional digit) carrying a combining overline. The others find a point or middle dot, a plus, and an equals sign. The two functions differ only in what they put in place of each sign. So if the pattern for the middle dot or for a barred letter is ever fixed, it has to be fixed in two places, and they will drift apart sooner or later. The patterns themselves are fine; only their duplication is the problem.

I will move the four patterns into one function that takes the four replacement texts, bundled as a small struct of strings. The bar text keeps "\1" to stand for the captured letter, as QString::replace with a QRegularExpression expects. Both public functions then become one-line calls with their own wording. Passing a struct instead of four bare strings keeps the call sites readable and makes it clear which text goes with which sign. The replacements run in the same order for both readings: bars first, then points, pluses, and finally "=". None of the inserted words contain a point, plus or equals sign, so a later step can never rewrite text that an earlier step produced. I want to keep that order.

The loop in readFormulas is the other half. For each formula match it checks whether a "how to say" phrase follows straight after the formula (kHowToSay, anchored at the match end). If there is none, it checks whether the text before the formula ends in "is", because "De formule is E = …" would otherwise read "is … is". In that case it inserts a colon. The present code computes the "afterIs" match twice. It finds the cut point by taking the start of "is" and adding 2, which only works because "is" happens to be two letters long. I will capture the trailing whitespace in the pattern and use the start of that capture instead. That is the same position, without the magic number. The code then turns into a plain if/else on whether the formula is taught. In the taught branch the end moves to the end of the taught phrase. In the other branch the start moves back to just after "is" when the pause applies. The pause still never applies to a taught formula, as before.

Edge cases: the word boundary before "is" stays, so a word like "crisis" ending in "is" still does not trigger the colon. The whitespace capture may be empty, as in "is" directly before the formula, and then the start is simply right after "is". The loop still searches again from one past the old start, and that start still refers to the text before the replacement, so the iteration behaves as it did.

Elsewhere, a test program that starts Xvfb and pulseaudio now checks the program folder first. That is a separate tidy-up and does not touch this logic. Callers of formulaInWords and formulaBySigns only gain a const reference parameter, so they should need no change, though I will check them.

A test should pin the exact strings. It should cover a plain formula with a barred letter, a dot and a plus, read in words. It should cover the same formula followed by a taught phrase, read by signs with ", spreek je uit als: ". And it should cover a formula preceded by "is", with and without a space, giving "is: E is …", plus a "crisis"-style word that must not get the colon.